The Detailed window is hard to take data out of. The chart stays at one fixed size however large the window is, and hovering over it tells you nothing. The rows below the state points carry cryptic labels like "m [-]:" and "eta_II [-]:", and they leave out the page's energies, COPs and capacity sizing. Copy puts only a picture on the clipboard, and Ctrl+C in the table does nothing. Export writes the rounded numbers. Users want a chart that scales with the window and reads out the state under the mouse, plain labelled result rows, text copying, and full-precision export with a sheet of settings and results.

Today TDetailedChartView paints PaintDiagram into a widget fixed at ChartViewSize inside ScrollBox1, so enlarging the dialog only adds empty margin. The view has no mouse handling at all. I want the chart to grow. I'll set ChartViewSize as a minimum, make the scroll area's widget resizable, and scale the painter by the smaller of the width and height ratios. The scale is clamped at 1 so the chart never shrinks below its design size. Because the mapping still works in unscaled chart coordinates, the mouse position has to be divided by the same ChartScale before it goes to ChartReadout with Mapping(). The result goes into a new label under the tabs, which is cleared on leave. The view then takes a non-const reference to the dialog, though a const one would already reach that label through its pointer.

The extra rows in FillTable are hand-built with SetCells and terse English labels that are not translated. I'll write them through a small local lambda that takes a translated name with its unit, which also removes the repeated ++extra bookkeeping. One thing to watch: the old code started at row + 2 and the new lambda pre-increments from row + 1. That keeps the empty separator row, and the existing test expects the first name at row + 2, so the layout holds. FCarnotRow, FFlowRow and FShareRow still need the row numbers for tooltips, so the lambda returns the row. The ejector's pressure-lift line has no row index of its own.

Plant data is not known to the dialog today. I'll accept it through SetPlant before the loader and append energies, COPc/COPh and, when a capacity is set, the sizing rows. An invalid cycle must show dashes, not stale numbers, so I pass NaN and let Fixed render it. The capacity request itself is an input, so it always shows. Sized rows need both a valid cycle and computed capacity results; the value_or default only keeps the reads well-defined.

For export, the grid holds only rounded strings. Rather than parse them back, I'll record every finite value written through SetValue in an FExact map keyed by column and row. The map is cleared at the start of FillTable so a reload leaves nothing stale. ExactValue exposes it, and WorkbookExtras passes it to ExportToExcel along with a sheet name and a PlantSheet built from FPlant, the verdict and the reason text. I still need to check that ExportToExcel's extras hook uses the lookup for number cells only.

For copying, I'll replace CopyVisibleScheme with a QMimeData carrying both the picture and TableText. The chart tab puts the chart image there, and the table tab puts the scheme image, if any. Ctrl+C on the grid is caught in the existing eventFilter. The grid itself now gets the filter, not just its viewport, and the keypress is matched against QKeySequence::Copy. The selection then goes to TableText of the grid's Selection. If the selection skips the fixed header rows or columns, those are prepended so pasted values keep their context. Empty rows inside the range stay as empty lines, and every line ends in a newline.

Tests should pin down the new translated names in both locales, and that the flow and share rows keep their hints. Exported cells should equal ExactValue, with each one within half a unit of the shown decimals of the grid text. A second sheet should exist with the plant at its size. Copy should put both an image and the tab-separated text on the clipboard, and the readout should show something on hover and clear on leave.